At the end of a won game, the cards should fly off along the style's fly splines the way the shipped styles describe. Today a card only carries a flightTime number, and nothing makes it follow a path. The fly-out should move every card along its spline at the spline's speeds, honouring its PARAMS for position, rotation and scale and any constant end time. Every card should land in time, and a flight should stop cleanly when the card is restored from undo. Without this the end-of-game animation the styles ask for never plays.

Right now Karte has only a float flightTime, positive while the card is meant to be flying, and its comment admits the flight record is still to come. Nothing per card holds the path or moves along it. stepCard runs the wait timer and updates the position and rotation interpolations, but nothing steers a card along a spline. Undo restore just sets flightTime to -1. So the card needs to own its flight, and the frame step needs to advance it.

I'll give Karte a std::unique_ptr<CardFlight> member and keep CardFlight and Orvex::SplinePoint as forward declarations so the header stays light. The definitions live in a new Karte_flight.cpp, which the header's file map should list. setFlight replaces whatever flight is running, takes null to end one, and starts the new flight from where the card stands now, so a restarted flight never jumps. stepFlight advances the flight and ends it at the path's end, and isFlying just checks the pointer. A private applyFlightPose turns a path point into position, rotation and scale, following the PARAMS bits (use position, use rotation, multiply scale). I'll keep flightTime but redefine it as the seconds left of the flight as planned. I considered storing the spline state straight on Karte, but one owned record keeps flight state in one place and makes ending a flight a single reset.

Other places have to follow. stepCard calls stepFlight first, before the wait timer and the interpolation updates, so the pose a flight sets feeds into the same frame. KartenUndoData::restore calls setFlight(nullptr) rather than touching flightTime directly, so a restored card stops flying completely. Any file that destroys a Karte needs CardFlight.h, because unique_ptr needs the complete type there. Tests should cover the spline reader's defaults and its refusals of bad speeds, waits, empty steps and too many steps. They should also check that the fly-out lasts as long as planned, that every card lands by the end, and that a constant end time holds no matter what waits are set.